The listing record currently does far too much: alongside its own data it carries the whole photo codec (decoding bytes or files with a pixel-size guard, honouring orientation, encoding JPEG on a white background) as private helpers and public statics. Other parts of the app that need to decode or encode cached photos have to reach into the record class to do it. The image-handling rules should sit with the platform's image utilities, so they can be reused and tested on their own, and behave exactly as they do today.

Today the record's source file keeps a local readChecked that refuses any reader whose reported size is invalid or whose width times height exceeds ParsedLink::maxImagePixels (60,000,000), plus a local encodeJpeg that paints images with an alpha channel onto a white RGB32 canvas and writes JPEG at quality 100. Page and photo caching, which also lives there, is moving into its own class, and photo fetching is going elsewhere as well. So the codec is the last piece that needs a new home. ImageUtils already draws and scales images and defines the target-size cap, so that is where it belongs.

I'll give ImageUtils maxImagePixels, isDecodableSize, decodeImage, decodeImageFile and encodeJpeg, and keep readChecked as a file-local helper. The size check goes in its own function so callers can reject a size before decoding anything. I'll also have readChecked call setAutoTransform(true), which the header documents as turning the image by its orientation. I should check that the old decode path did the same, because if it didn't, photos stored on disk could change. Two guards are new: decodeImage returns a null image for empty bytes, and encodeJpeg returns empty bytes for a null image. The old encoder had no null check. The multiply must stay in qint64 so huge dimensions cannot overflow.

The callers need switching over: ParsedLink's static decode functions go away, so every use has to move to ImageUtils, including PhotoFetcher and the resize-on-disk path. Tests should cover these cases: empty bytes give a null image; an image whose header reports more than 60 million pixels is refused; exactly 60 million passes the size check; EXIF orientation is applied; a transparent PNG encodes to JPEG with white where it was transparent; a null image encodes to empty bytes.